When the records folder is a shared location, such as a network folder or a directory that several accounts on one computer use, each person's Quellory runs as a different system user. Today every zone, record and share file is written owner-only, so one member cannot read or update what another has saved, and a family share is useless across accounts. Files and folders in the records folder should take whatever access that folder grants. The default per-user records folder must stay private to its owner.

Today the record server writes JSON through PrivateFile::writeAtomically and creates zone folders with PrivateFile::makeFolder. As the name suggests, these probably force owner-only modes no matter what the umask or the folder's default ACL allow. That fits a personal folder, but when QUELLORY_RECORDS_DIR points at a shared place, every zone, record and share that one user writes is closed to the rest. The cause is in those helpers, not in the folder layout.

I'll replace them in this file with a local makeFolder that just calls QDir().mkpath, and a writeJson that uses QSaveFile. That keeps the atomic write-then-rename while letting the process umask and any inherited ACL decide the modes. I'd rather not loosen PrivateFile itself. Other callers probably depend on its owner-only behaviour, and the standard default folder should stay 0700. So I'll leave the creation of the default folder as it is. I still need to check that that path is created owner-only somewhere rather than through this new helper. The comment on makeFolder should explain why owner-only modes are wrong here. Write failures should still log through qWarning, now with QSaveFile's errorString.

The test sets the umask to 0002 while saving a zone, a record and a share, then restores it. It walks the folder recursively and expects 0775 for directories and 0664 for files, with at least four files. It skips zone.lock, whose mode QLockFile controls. Last, it unsets QUELLORY_RECORDS_DIR and checks that RecordServer::standard().folder() is still 0700, which pins down that the privacy of the default folder is kept.